The Explorer panel slows down as a long walk goes on. Every command past the kept limit pays to trim the page. Typing in the panel should cost the same at the ten-thousandth command as at the first. Memory should stay bounded, and the page's black background and newest output must stay as they are.

Today the constructor sets the document's maximum block count to kKeptCommands, which is 500. Once the page is full, each new command's block makes Qt drop one block from the front. So every command from then on pays for a removal at the start of the document, plus the relayout that follows. The document also keeps undo on, so its history probably grows with every insert even though the page is only ever appended to. I want to turn undo off and trim in batches instead. After showPending inserts the output, I check the block count. Only when it exceeds kKeptCommands plus a batch of 250 do I select from the start up to block number blocks − kKeptCommands and remove it.

That spreads the cost of each trim over many commands. I am raising kKeptCommands to 1000 so at least that much output always stays visible. Trimming by hand means the root frame's black background has to survive the removal. The test should pin that down, along with the exact block count after one batch, which is kKeptCommands + 1. Both benchmarks will switch to process CPU time so that a busy machine does not skew the first-to-last ratio.